The script runner's click command converts page coordinates to fixed point with its own plain rounding helper. That helper has no guard for NaN or out-of-range values, and it duplicates conversions found elsewhere in the project. Clicks should convert coordinates through the one shared conversion, so behaviour matches the rest of the host.

Today the runner keeps a file-local toFixed that multiplies by 65536.0 and casts the result of std::lround. A NaN coordinate, or one beyond the ASFixed range, therefore produces an undefined or garbage value instead of a defined one. The viewer header already has a careful version that clamps to the ASFixed limits and maps NaN to 0. The bench tool and several tests also do their own `/ 65536.0` or lround arithmetic. I want a single RealToFixed / FixedToReal pair next to ASFixed in the sdk types header, with the viewer helpers forwarding to it. I prefer that over having the runner include the viewer header, because the sdk types are the common base every component already uses.

In this file I delete the local toFixed and the now-unused <cmath> include, then call RealToFixed for command.h and command.v in ClickAt. A test should check that a script clicking at a huge or NaN coordinate lands at the clamped edge or at 0, and that ordinary coordinates round as before.